When a camera stops sending frames, the picture just freezes on the last frame and nothing says why. The frame rate in the status bar and on the tile headers keeps showing its last value, so a dead camera looks like a working one. The shown view should say plainly when a camera has had no picture for about five seconds, naming the camera and counting the seconds. The rate should fall to 0. The notice should clear by itself once frames arrive again, in both the single view and the four-tile view.

Today the session counts frames through `slot.rate->add()` in `onLocalCamera`, and `updateStatus` and `updateTileTitle` read `rate()`. Both are only reached when something happens: a frame arrives, the pointer moves, or the tile header is refreshed every 15 frames. A camera that goes silent triggers none of these, so the last rate stays on screen. Nothing records when a camera last delivered, so a stall can't even be measured. The cause is that every update is driven by frames, and a stall is the absence of frames.

So I need something that fires without frames: a `QTimer` owned by the session, ticking every 500 ms into a `checkStalls` slot. For each open camera it takes the time of the last frame from the meter. If no frame has ever come, it uses a new `openedMs` stamped in `startCamera`, which covers a camera that opens and never delivers. If the gap reaches the stall threshold, the slot is marked `stalled` and the notice is shown. Only cameras the user can see count. In the single view that is the current camera; in four tiles it is any camera with a tile. Cameras out of sight are not decoded for the screen, so judging them would give false alarms. The single view gets a small overlay `QLabel` over `camViewer`. In four tiles the tile title carries the text. If no visible camera is stalled, the overlay is hidden. Each tick also calls `updateStatus` for the current camera, so the rate shown ages with time.

For the rate to fall to 0, the meter has to be asked about "now" and not only about the moment of the last frame. It probably needs `addAt`, `rateAt` and `lastAt` taking explicit times. I'll route every time read through one `m_clock` function, which defaults to `QDateTime::currentMSecsSinceEpoch`. A test can then swap in its own clock through a setter instead of sleeping five real seconds. The same clock is used for `openedMs`, for `addAt` in the frame path, and for `rateAt` in both the status bar and the tile title, so they never disagree.

Recovery belongs in the frame path. When a frame arrives for a slot marked `stalled`, the flag is cleared, the overlay is hidden if the camera is current, and the tile title is refreshed to the normal name and rate. I shouldn't leave that to the next tick. The `Slot` struct needs the `openedMs` and `stalled` fields, and the header needs the timer, label, clock, a public `checkStalls` and a `stallLabel()` accessor for tests.

Some calibration work touches this file too. `setCurrentCamera` should tell `bdWidget` which camera is current, so each camera gets back the calibration chosen for it. `onCamChanged` should fill an empty camera name with `device.modelName`, because calibrations are listed by that name on other cameras. The status bar's last part moves from `calibrationNote()` to `statusText()`, which shows the calibration in force and how it was adapted to the picture.

The test should open a camera and wait for frames, then install a fake clock and wait for more frames so the meter holds fake times. The label should not be visible yet. Then it advances the clock by 5000 ms and calls `checkStalls` directly, with no event loop in between so no real frame can sneak in. The label should be visible with exactly "<name> 已 5 秒没有画面", and the status text should contain ":0.0fps". Finally it waits until real frames clear the label by themselves.